Several CLI commands each carry their own copy of two small routines. One rejects an s3:// URL that names an object where a bucket is expected. The other reports a single finished change and picks the exit status. The copies can drift apart in wording and behaviour. These should be shared, so every command gives the same error and the same summary.

In bucketConfiguration I currently call parseS3Url and throw a UsageError by hand when the key is non-empty, with the message "'<text>' names an object, not a bucket (s3://bucket)". At the end I return exitFailure when the change failed, and otherwise build a Summary, call done and finish, and return 0. Other command files already have private copies of the same two steps: a bucketOnly helper, an inline check in parseBuckets, and two reportDone variants in anonymous namespaces, one taking only a subject and one taking from and to. They are near-identical now, but nothing keeps them that way.

I'll use a single parseBucketUrl, probably next to parseS3Url, and a public reportDone declared with Summary, with an optional `to`. finish can move alongside it, since the tree commands duplicate that one too. Then bucketConfiguration reduces to those two calls. The callers that still need updating are versioning, parseBuckets, and the files that had local copies. A test should pin down three things: an object URL given to a bucket command is rejected with that exact message, a failed change returns exitFailure without printing a summary, and a successful one prints the done line and returns 0.